The measurement cycle does not yet drive the energy counter. It should advance the counter once per cycle, after that cycle's energy has been collected, and clear it when the cycle is reset. Otherwise the counter's totals go stale or carry over past a reset.

Right now Messzyklus::Run clears Session.geladeneW when Session.status is 1, recomputes Auto.Zuladung from it and then calls CollectEnergy. Messzyklus::Reset only restores the station watch and resets energie. The energy counter declared in EnergieZaehler.h is never stepped from the cycle and never reset with it. That is the gap. I include that header and call Zaehler.Zyklus() at the end of Run, directly after CollectEnergy, so the counter sees this cycle's already updated charged energy and load figures. I call Zaehler.Reset() next to energie.Reset(), so both start from nothing together.

I could instead call the counter from inside CollectEnergy or from the per-minute energy code. That would tie it to their timing or internals rather than to the cycle itself, so I keep it as its own step in Run. Whether Run can return before its last line still needs a look, because an early return would skip the counter for that cycle. The remote current limit work in the control code lands at the same time. How it relates to the counter, and the counter's own internals, still need checking. A test should pin down three things. Each Run steps the counter exactly once. The step comes after CollectEnergy. After Reset the counter holds no carried-over total.